Memory that shell and COM calls hand back, such as item ID lists or path strings, has no owning wrapper among our handle types. Callers must call CoTaskMemFree by hand, so any early return leaks it. It should be released automatically, as icons and certificate contexts already are.

Every scoped handle in this header is a `UniqueHandle` over `NullTraits<Type, FreeFunction>`. Examples are `UniqueIcon`, `UniqueInternet`, `UniqueCertStore` and `UniqueCertContext`. A null value counts as empty, and the free function runs when the wrapper goes out of scope. Memory from the COM task allocator has no such alias. Code that gets a PIDL or a string back from a shell API probably frees it by hand or leaks it on error paths. The simplest fit is one more alias, `NullTraits<void*, ::CoTaskMemFree>`. `CoTaskMemFree` takes a plain pointer, so it can be passed straight through with no helper like `CloseIcon`.

I considered a typed template, as `UniqueGdi<T>` does. It would let a PIDL keep its own pointer type. But it would need a casting shim around `CoTaskMemFree`, so I keep `void*` and let callers cast when they read the pointer. I still need to check that this header already pulls in the declaration of `CoTaskMemFree`, and I need to move existing manual frees over to the new alias. A test should confirm three things: a held pointer is freed exactly once on destruction, a null one is left alone, and a released one is no longer freed.